Today each PDF file in a run gets its own freshly started worker program, and that worker has to set up font configuration and the PDF library's base fonts from nothing every time. Runs over many files pay this startup cost again and again. Each file should still be converted in its own isolated process with its own limits and temporary folder, but the shared setup should happen only once per run.

Right now the run spawns the worker program for each file, puts a TMPDIR that points into that file's temporary folder into the environment, and the worker's `RunFileWorker(fromRun, toRun, parent)` reads one job, converts the file and exits. The per-file cost comes from the exec: each new process redoes FcInit, loads the library's base fonts and sets up measurement of the common faces. My plan is to start one worker server per run, have it warm those up once, and then fork a worker for every file. A forked worker inherits the warmed state, and the fork still gives each file its own memory limit and crash isolation. Because the process is forked and not exec'd, the folder can't be passed through the environment anymore. It has to go into the job message as the first field, and the worker sets TMPDIR itself.

The header therefore exports `RunWorkerServer(control, parent)` in place of `RunFileWorker`, and `EncodeWorkerJob` takes the folder as an argument. On the run side, the server is started lazily, killed with the run, and replaced once if it dies along with an earlier file. The run needs to know each worker's pid and wait status, but the server is the worker's parent, so the server reports both over `control`. Tests should check that a worker which crashes still produces a crash result, that the server keeps serving later files, and that temporary files land in the folder for the right file.